If I type a new value into an edit box on a panel and then another window takes the focus, the value is never applied. Opening the object tree dialog is one example. The typed text just sits there. The edit should be read when any other window becomes active, and it should stay untouched only while a popup menu is briefly open over the panel.

Right now eventFilter decides that focus "leaves" only when the FocusOut reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Excluding ActiveWindowFocusReason was meant to cover the message box shown for a bad value, which takes the focus only for a while. It also swallows the case where the user activates a real window such as the object tree dialog, so the modified edit is never read. The reason code alone can't tell a transient message box from a genuine switch of windows. I'll keep only the popup exclusion and track the message-box case explicitly with a reporting_ flag that is set while a report is under way.

Other things need to change too. reporting_ has to be declared, and it has to be set and cleared around wherever the report's message box is shown. That code still needs a look to make sure it is cleared on every path. Otherwise edits would stop being read for good. The existing checks on quiet_ and isModified() stay as they are.

The test should type 0.2 into the torus minor-radius edit and then trigger and activate the object tree dialog. It should check that the radius becomes 0.2 and that no messages were raised.